The S3 settings accept values that no run should use. A bucket name with "/" (such as "../x" or "x/inj") can send requests into a different bucket once the path is normalised. A folder in the bucket containing "." or ".." can leave its own folder. A lock of any size, even 2147483647 or a negative number, goes through. The command line that sets keys, the settings window and the run itself should all refuse these values with the same sentence, and should do so before reporting an account as incomplete.

Today the command line that sets one key at a time checks the whole settings after each change. An e-mail recipient set alone already fails with "Email: configurações incompletas. (EmailSMTP)". For S3 I expect a bucket such as "../faultb" to be met only by the incompleteness check, or to pass untouched if the rest of the account is filled in, and then the value ends up in a request path. I want one rule for bucket, folder and lock, used by the validation and by the run, so the wording always matches. Two separate checks could drift apart. This command line should simply report that rule's sentence followed by the key in parentheses, and exit with code 1. The value's own fault has to come before "incompletas", because a half-filled account is exactly the state you are in while setting keys one by one.

The tests in this table need to pin down several cases. "../faultb" and "faultb/inj" must both be refused with the "/" message that points to S3Prefixo. "a/../b" must be refused as a folder, while "loja/copias" is stored. For the lock, 36500 is accepted and 36501 and 2147483647 are not, so the top bound is inclusive. The rule's own tests also pin -1 as refused even without a bucket, and a bucket with spaces around it as allowed. Elsewhere, the run and the cloud "testa" must fail before any request is sent. The run also has to leave the gateway empty.